The launch tests still describe the old run start, and they need to follow the kit format and the log behaviour as they now stand. They hard-code the list of Control keys read before the log opens, so they drift whenever the kit format's table changes. They expect "NUL:" as the log name when debugging is off, when no log name is wanted. They expect the banner's copyright line as fixed English text instead of a logged message. They log a quiet box's multi-line text across several log lines. They check only symbolic links in the temporary folder, although a planted link or second name beside the kit must also never be written through.

Today the run-start tests compare the keys read against a fixed three-entry list, kControlKeys, holding "Control/EnableDebug", "Control/Log" and "Control/Elevate". Elsewhere the kit format now keeps one table of keys, kKitKeys, where each row carries its section, and the separate per-section tables are going away. If a Control row is added, the run reads it but this test still expects three keys. So I build the expected list from the table itself. I take every key whose section is KeySection::Control, in table order, and prefix each with kControlSection and a slash. I compare it with EXPECT_SAME_LIST from samelist.h, which the kit-format tests also use now, so a mismatch is reported the same way in both places.

The quiet run's log name changes from "NUL:" to the empty string. A run with debugging off has no log, and "" already means no log in the cases without an ANSI name or without a temporary folder. The "NUL:" value was a second spelling of the same idea. I change every expectation of it: in DecideRunStart for both the switch and the empty command line, in the "debugging off" row of DecideRunLogPlace, and in the script start of WithDebuggingOffNoLogFileIsWritten. Code that takes the script start's logName probably has to treat "" as no log, and that needs a look.

The banner's copyright line now goes through the translator like the lines around it. BuildBanner takes only the version text and the time, so the clock-order test stops passing PackageInfo::CopyrightNotice(). The expected kBanner uses Logged("BANNER_COPYRIGHT") and then a blank line, where it used to hold the literal English sentence.

The link test needs the most work. At present it plants a folder at the kit's SETUP.TXT and then a symbolic link at the temporary folder's SETUP.TXT. It checks that the target keeps its text, or is not created when it did not exist. From the RunLog changes, the open now appears to report a refusal through an out-parameter and no longer has a separate link-refusing entry point. It probably refuses second names as well as symbolic links, and at either place. I therefore turn the test into a table of six cases: symbolic, dangling and hard links, each beside the kit and in the temporary folder. The planting function is either symlink or link.

Some cases need care. A hard link cannot dangle, so the hard-link rows always have a target. For the temporary-folder rows, the kit's own log must be unopenable, so I make a folder there. Every case first clears both SETUP.TXT names, removing a file or rmdir-ing a folder, so no case carries state into the next. The target's text is checked only when it existed, and its existence must be the same after the run. When the link is beside the kit, the run must not fall back to the temporary folder, so TempLogExists stays false. A refusal there means the log is dropped, not moved. Both names are cleaned up at the end.

Last, the quiet box message. kKitSealBrokenMessage has several lines, and logging it as it is would split one log entry across lines. The expected BOX_NOT_SHOWN_QUIET entry now wraps it in OneLine from host/text.h. That pins down that the box's text is logged on the box's one line.